The modem session mixes the command line's words into its own messages. A silent modem's message, for example, tells the user to run "zarnel scan", even though other callers of the session have no such command. The session also always opens its own serial port, so a caller cannot give it a line of its own. Its open failures are reported as Qt serial-port error codes.

Wanted: the session's messages describe only the modem and the port, and any advice is passed along separately so that the command line can add its own wording. A caller can hand the session the line it should talk over. Interrupting the session reaches that line. Open failures are reported in the session's own terms.

Today ZarnelSession owns an MSComm port and parses the port name itself. It decides between a COM number and a device path, calls PortNumberFrom, and then sets either the comm port or the device path. Its messages are written for the command line. This test file expects the silent-modem message to contain "zarnel scan", which is a command-line instruction sitting inside a class that knows nothing about commands. The static wait helpers are spelled ProbeWaitMs and AcknowledgeWaitMs, unlike the lower-camel methods around them. openError hands back a QSerialPort::SerialPortError, so ZarnelScan and the tests depend on Qt's serial-port enum just to tell "unsupported speed" apart from "in use".

The root cause is that the session does two jobs. It talks the protocol, and it also owns the transport and the wording for the user. I want to split these apart. There will be a Line abstraction with a SerialLine implementation. The session gets a second constructor that takes a Line&. The default constructor keeps working: it builds its own line through LineFor and uses that. Open errors become a small enum on Line, such as NoAccess and Unsupported, so that nothing above the line mentions QSerialPort. Name resolution probably moves into one shared resolver, so that "COM3", " com12 " and "/dev/ttyUSB0" are decided in a single place for every caller.

For the wording, the session's Status gains a hint field. A no-answer result carries FindTheModem, and other cases carry None or, for a save, ReadWhatItKept. The message itself stops at "check the port and the speed." The command line then appends "(-p, -b); zarnel scan finds where a modem answers." through a helper applied in the set report. I could have kept the strings and had the command line search and replace inside them. That would be fragile and would still leak the command line's words into every other caller. An enum lets each caller word the advice its own way.

Interrupt is the subtle edge. If interrupt() is called before a line is attached, or the line is swapped later, the interrupted state must still reach the line. So useLine forwards m_interrupted whenever it sets m_line. After an interrupt, the line should refuse writes. Closing the session should close the line it was given, not just an owned one. Renaming to probeWaitMs and acknowledgeWaitMs means updating ZarnelScan's boundMs and scanPort along with the tests. The scan's check for skipping unsupported speeds switches to Line::OpenError::Unsupported.

Other callers of the old names or of openError probably exist beyond the scan, and I still need to look for them. The "in use" fallback advice has to survive the change of error type. The held-port test still expects "in use" and "End the program", now with NoAccess as the error.

The tests should pin down several things. In the status-outcome table, no message contains "zarnel" or "-p". The hint is FindTheModem exactly when the outcome is NoAnswer, and None otherwise. The silent row mentions "check the port and the speed." A new test constructs a SerialLine and a session over it and opens through the session. It then checks that the line is open and that its port name matches. It reads a status with the modem's fields 13, 14, 10, 3, interrupts, and confirms that the line reports interrupted and that a write of "L\r" fails. Finally it closes and confirms that the line is closed.